The benchmarks for opening a file or a game run the same opening in a tight loop. Each run after the first therefore finds in the processor's caches what the one before it read, and the timing comes out better than anything a player sees. A player opens a file only once in a while, after the rest of the desktop has used the caches. The opening timings should be measured from caches in that state, so they reflect what a player waits for.

GameOpenPosition opens the turn file again and again in the timed loop. GameOpenInWindow opens the game at its last turn, then pauses timing to paint and to wait in AwaitPageCheck. In both, every iteration after the first starts with warm caches. I want a helper that runs outside the timing (PauseTiming, then ResumeTiming) and streams a buffer through the caches so that none of what the last run read stays there. I size the buffer at 8 << 20 uint64_t words, which is 64 MiB. That should be well past any last-level cache. I add a changing round value to every word so each pass writes, and I pass the data to DoNotOptimize so the compiler cannot drop the loop. The vector is static, so it is allocated once, but that allocation comes before PauseTiming and is measured in the first run.

I keep the warm GameOpenPosition benchmark and add a cold variant next to it. The gap between the two shows how much the caches were hiding. I make GameOpenInWindow cold directly, because its purpose is to match what a player sees. I also move its comment about the page check up into the description above the function, and state there that the caches are emptied. The emptying sits inside the timed loop but with timing paused, so after the first run only the opening itself is measured. The emptying loop is slow, so these benchmarks take longer to run.